The EVSE gateway's sources sit in a directory and namespace called "evse", while its files, classes and parameter objects are all named with the "evsege" prefix (evsegeModbusParams, evsegemodbus.h). The other gateways each use one directory and one namespace that match their prefix, so this one is the odd one out and hard to find. Bring the EVSE gateway into line with that pattern, with its behaviour and its tests unchanged.

The device-tab test reaches the EVSE parameters through gateways/evse/evsegemodbus.h and gw::evse::evsegeModbusParams. It uses them in two places. One is the EVSE row of kRows, with "192.168.0.1", "1100001", kKeepAlive, "Router" and 6. The other is the "a router of blanks passes empty" case in LeavingAFieldRestoresWhatTheTabHeld. Once the gateway's files move to gateways/evsege and its namespace becomes orv::gw::evsege, which is what the new EvsegeForm source already uses, both places must point at the new path and namespace. Otherwise this test no longer compiles.

I am only changing the include and the namespace qualifier. The row label "EVSE" stays, and so do the expected values and the boolean flags. The form also keeps DeviceTab::Evse for its tab frame and tooltip, so that enum name is outside this rename. I am not adding a namespace alias for the old name, because that would keep the mismatch alive. Any other code that includes the old header path or names gw::evse probably needs the same update, and so does the build listing of source files; I still need to check both. The test should show that nothing changed in behaviour. The EVSE row should still load with the same defaults, and a router made only of blanks should still be accepted as empty.